An account that holds CAP_SYS_PTRACE but not CAP_DAC_READ_SEARCH is judged able to see every other process's open files, but it cannot. smbd serves each client as that client's user, so each smbd process's descriptor folder belongs to that user alone. Rewrites then go ahead without seeing who holds the old file. The check should ask for the right that is really needed, and the message should name it. Also, a process that changes its effective user after the first check keeps using the old answer. It should look again.

Today `vueDesAutres` reports `SansDroit` before its probe only when the process is outside the machine's user namespace or lacks CAP_SYS_PTRACE. Otherwise it goes on to `descripteursVisibles` and `procMasque`. CAP_SYS_PTRACE is what /proc asks before it lets a process read another's fd links. But smbd runs one process per client under that client's uid, so each /proc/PID/fd folder is that user's alone. An account that is not that user also needs to search the folder, which takes CAP_DAC_READ_SEARCH, or CAP_DAC_OVERRIDE, which covers it. With ptrace alone, the account can end up judged `Complete` while the folders that matter stay closed to it. That is the wrong answer in the dangerous direction.

So I add the DAC condition to the `SansDroit` test: ptrace, and either of the two DAC rights, still counted only in the initial user namespace. I accept CAP_DAC_OVERRIDE as well because a process holding it can search any folder, and turning it away would be needless. I leave the probe through `descripteursVisibles` as it is. It still catches hidepid and the other cases after the rights check. The comment at the head of the file, the comment on `SansDroit` in the enum, and the text from `ManqueDuCompte` all have to name the new right. The message becomes "il faut root, ou CAP_SYS_PTRACE et CAP_DAC_READ_SEARCH". I only rewrap the other messages' strings; their text stays the same.

The second problem is the cache. `relevees` is an int set to -1 until `ReleverCapacites` runs. After that, `capacitesRelevees` decodes it forever. A process that starts as root and then becomes another user, as the tests' `SansPrivileges` helper probably does in a child, keeps root's answer even though its effective capabilities have changed. I could clear the cache wherever the uid changes, but that means finding every such place. It is simpler to store the effective uid the answer was found for and compare it on each read. I keep it to one atomic value so that a run's threads still read exactly what its start found. The value becomes a 64-bit word: the uid in the upper 32 bits, the view from bit 2 upward (masked to a byte on decode), the lease flag in bit 1, and bit 0 marking it as filled. Zero then means "not yet looked", which replaces -1. `capacitesRelevees` looks again when bit 0 is clear or the stored uid differs from `geteuid()`.

On edge cases: `uid_t` is 32 bits on Linux, so the shift keeps it whole. Root's uid 0 is fine because validity lives in bit 0, not in a nonzero word. The cache does not notice a capability change without a uid change. That was true before as well, and the answers come from capabilities that the fresh look reads directly.

Tests have to follow. The Nobody case's expected message changes to the new text. The strace-based helper runs used to drop to nobody with `strace -u`. That now leaves the helper with no rights at all. It should run under `setpriv` as uid 65534 with CAP_LEASE, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH passed down as inheritable and ambient, so that a rewrite can still guard the file. `nombreDAppels` no longer needs its unprivileged variant. `SansPrivileges` gains a flag that says whether the child keeps the guarding rights. Permission tests that need a truly plain account, such as the unreadable file and the lock seen without a lease, pass false. The DOS read-only test passes true. The exact set of capabilities `SansPrivileges` grants still needs a look against this rule.

What a test should pin down: an account with lease and ptrace but no DAC right gets `SansDroit` and the new message once. Adding CAP_DAC_READ_SEARCH lets it rewrite files that others hold, and the guard sees them. And a process whose effective uid changes after the first look gets a fresh answer rather than root's.